Answers taken from the search index go stale between full rewrites. A name added since the index was last written is never found, and a scope folder that has been deleted still returns its old contents. Answers should reflect names added and removed since the index was written, without rewriting the whole index on every refresh, so that results stay current at low cost.

Today `QueryAnswer::fromIndex` reads only the index plus the moved statuses in `SearchIndexUpdates`. `scopeEntry` resolves the scope's real path to a folder entry and accepts it whenever the index lists that folder. The refresh side is gaining a companion file that records names added and removed since the index was written. It is kept beside the index while the changes are few and the index is young, and otherwise the index is written anew. So the answerer has to consume that record. In the header I forward-declare `SearchIndexChanges` and give `fromIndex` a third, nullable `changes` parameter that defaults to nullptr, so existing callers keep compiling and behave as before. I also pass `changes` into `scopeEntry`.

In `scopeEntry`, a listed folder that the changes mark as removed must yield no entry, so `fromIndex` returns false. A folder of the same name made later is not in the index either. Added entries get numbers that continue past the index's own numbers. That lets them flow through the same ordering: largest first when the size is bounded, shallowest first otherwise, with the node_modules depth penalty recomputed from their paths. Their current status probably needs a fresh stat through the scope's folder fd, without following links. Tests should cover three cases: a file added after the index was written shows up, a removed scope makes `fromIndex` fail, and the ordering of mixed index and added hits stays correct. A null `changes` must behave exactly as before.